Deleting a program's folder from disk can currently wipe out a folder that must never go whole: a drive root or mount point, a system folder, the user's home or one of its standard folders, or the folder holding KELDA itself. The delete should refuse such folders and tell the user why in plain words, on Windows and Linux alike.

Today the platform interface offers deleteFolderTree, which removes a folder's contents and then the folder, with nothing to stop it when a program's folder points at something like "/" or the Windows folder. The check belongs behind the platform interface, because each system names its protected places differently. Windows has the Windows directory, known folders such as ProgramFiles and the user profiles, and volume paths. Linux has "/", mount points, /usr and /etc. I return a reason rather than a bool, so the UI layer can translate one message per case. The enum order follows the order the reasons are checked. A folder that does not exist returns None.

Spellings must compare equal: a closing separator or not, "..", links to "/", and short or upper-case names on Windows. A folder that holds a protected one counts as protected too, while a program folder merely sitting inside Documents or beside the executable does not. The Linux test should pin down each of these rows, with HOME redirected into a sandbox and a tmpfs mount that is skipped when refused.